Destroying the upload plugin while an upload is still running blocks until the transfer engine's private thread is joined. That thread is also started outside the shell runtime, so the runtime cannot account for it. The engine should run its work on the runtime it is given and never wait on that work when it goes away. Uploads still running at that point should be dropped without an answer, and the thread should then end promptly on its own.

Today `TransferEngine` owns a `std::thread` that it creates lazily in `submit`. The thread captures `this`, so the destructor must set `stopping_`, wake the curl multi handle and join before it tears down `running_` and the multi handle. That join is the wait I want to remove. I considered keeping the thread and detaching it, but the lambda captures `this`, so detaching would leave it using a freed engine. Instead I move the multi handle, the queue, the flags and `running_` into a shared `Loop`. `submit` hands the work to `shell::Runtime::spawn_blocking`, falling back to `Runtime::shared()` when no runtime is given, and the task keeps its own share of the `Loop`. The engine's destructor only sets `stopping_` and calls `curl_multi_wakeup`, and the wakeup only happens if the loop was ever started. Whichever side lets go last runs `~Loop`. That destructor removes the easy handles and clears `running_`, which probably destroys each `Transfer` and breaks its promise. So a dropped upload is left unanswered, not rejected.

`UploadPlugin` has to pass its runtime into the engine. A `submit` after stopping still drops the transfer silently, and a missing multi handle still rejects with `CURLM_OUT_OF_MEMORY`. The test should hold the device's reply so that one upload is mid-flight, then reset the plugin. It should check that the runtime, which waits for every thread it started, is torn down within a watchdog limit. It should also check that the answer is ready and throws `std::future_error`.